The warning table gives the same fix text, word for word, to two entries: the blocking and the noise-level forms of "scan-never-starts". That text tells the user to use two quantisation tables and two Huffman table pairs, as libjpeg, cjpeg, ImageMagick and Pillow do by default. Because the wording is copied, a later edit to one entry can miss the other, and users would then get different advice for the same problem. The advice should live in one place. What users see must not change.

In kKinds, both Warn::ScanNeverStarts (severity B) and Warn::ScanNeverStartsNoise (severity W) carry the same summary, "a colour scan needs exactly two tables of each kind". They also carry a fix string written out twice as adjacent literals joined across two lines. The anonymous namespace already has named constants for advice that several entries share, such as kResave, kSampling, kStrip and kNoFill. kStrip, for example, is used by OtherScan. I'll follow that pattern: a new constexpr const char* next to the others, holding the same text, which both entries then refer to.

The text has to match the current literal exactly. That includes the spacing where "the default of " meets "libjpeg", though I can split the new literal at a different place. The summary string is also repeated, but it is short, and only the fix text is in scope here, so I'll leave it alone. The ScanNeverStartsNoise entry gets shorter, which probably changes how the formatter wraps it. Nothing else needs changing, because the table's shape and the lookup code stay as they are. A test should confirm that both warnings still produce the identical fix string, ending in "libjpeg, cjpeg, ImageMagick and Pillow".